Some infusion calculators take whole-number fields, such as weight, that must be validated before anything is written. Today a press can check fields up front only as floating numbers. A bad whole-number entry is caught mid-steps, after some results are already written. Such fields should be rejected before any output.

Right now `Press` has `readsFirst`, a list of fields that `press()` reads through `Values::number` right after the required choices are checked. Only after that does it empty the text boxes and run the steps. A field the formulas read with `v.integer` gets no such early check. If it holds a fraction or junk, the error comes from inside a step, after earlier steps have already filled edit fields, labels or memo lines. I could put those fields into `readsFirst`, but a number check would accept "12,5", and the integer read in a later step would still fail partway through.

So I'm adding `integersFirst`. `press()` reads these with `values.integer` before the `readsFirst` loop, and it uses the same `Values` instance that the steps share. The header comment needs to say that a bad declared field stops the press before anything is written, and that the steps share one Values.

While working on this I'm also making the Integer output format throw the int-overflow error when a value lies outside the int range. Before, that range check probably happened in `intResult`.

A test with a whole-number weight that is invalid should confirm that the result fields and the memo stay untouched, and that the memo is not cleared.